Every body currently carries a full record of MIME part headers inline, more than 200 bytes even when it is empty. A call holds several SDP bodies, and a lone SDP almost never has these headers. Bodies without MIME headers should stop paying for them. Copies, assignments and clones must still each own their own headers, and encoding and parsing must keep their current output.

Today Body holds a MimeHeaders value member, and copying uses the defaulted copy constructor and assignment. Both Headers() accessors return that member directly, and the parser always assigns the parsed headers into the body. The plan is to hold the headers behind a unique_ptr. It stays null until the non-const Headers() is called. The const Headers() returns a shared, immutable empty record when the pointer is null. A unique_ptr makes the defaulted copies impossible, so I write a copy constructor and a copy assignment that deep-copy the record, or leave it null when the source has none. A shared_ptr would be the cheaper way to copy, but then a clone would share its headers with the original. The moves can stay defaulted.

There are knock-on changes. EncodeAsPart has to read through the const accessor so that encoding never creates a record. The parser should assign only when the parsed headers differ from an empty MimeHeaders, and that comparison probably needs equality on MimeHeaders. The test should show four things. Changing a part after Clone leaves the clone's Content-ID alone. Copies and assignments survive later edits to the source. Assigning from a body with no headers drops the old ones, so the part encodes as just Content-Type. A const bare body reads an empty record.